On the printed label, the product name starts too close to its caption "名称：" (printed in 8 points), so the two run together or overlap. The name should begin clearly after the caption, so that the label looks clean and reads correctly on the 80 × 95 mm paper.

Right now kNameX puts the name's line at 1700 twips, on the same baseline kNameY of 1470 as the caption "名称：". That caption is set in 8 points, and three full-width characters at that size (the third being a colon) probably take up more horizontal room than the gap allows. The name, at kNameSize 12, then starts against or on top of the caption. The fix is to move the start to the right, to 1800. Shifting the caption left or shrinking it would affect the rest of the label layout, so I leave it alone. The comment should also say why the name starts where it does.

Moving the start right leaves less width before kRightEdgeTwips. The shrink-then-wrap logic probably measures from kNameX, so long names will shrink or wrap a little sooner. kNameRoomTwips is unchanged. A test should render a label and check that the name's left edge lies past the caption's right edge. It should also check that a long name still fits within the right edge after shrinking or wrapping.